While a log file is being read into the log table or written out from it on another thread, the live recorder keeps appending rows to the same table. A reading or a memory record can therefore land in the middle of a load or a save. The table may change under the worker, and row numbers may be handed out against a count that is about to be replaced. Recording should carry on during such operations without touching the table. The chart should still show readings at once, and those rows should enter the table with proper numbers afterwards. The record limit must still be respected.

Today AppendLogRow builds a TLogRow and sets its ANo from m_store.rowCount() + 1. It then appends the row and an inserted change entry to m_store and emits rowsAppended, all in one go. The limit check and recheckRecordLimit look only at m_store.rowCount(). Nothing lets a caller keep the store still, so a file read or write on another thread competes with live appends. The memory-record hook in the main window also decides success by comparing the store's row count before and after.

I want a hold that the caller can switch on and off: holdRows(bool), with rowsHeld() and heldRowCount() to query it. While holding, rows go into a std::vector m_held instead of the store. They carry no ANo, because the number must reflect the table as it stands when they enter. A load may replace everything, so numbering early would be wrong. When the hold ends, I number each held row, append it along with its change entry, clear the vector, and emit once for the whole block. Leaving the store untouched is simpler than locking it or copying it for the worker. The worker can then rely on an unchanging table.

The chart has to see held readings immediately, but it is probably driven by rowsAppended reading the store. So I add a rowsRecorded(first, count) signal for rows entering the table and emit it on the unheld path with the single new index. Whoever feeds the chart during a hold still needs a look. The limit check and recheckRecordLimit must count held rows, or a long hold could overshoot m_recordLimit. The main window's memory-record hook must add heldRowCount() to both counts, or a held memory record would look like a failure. Clear() should also drop held rows. Releasing the hold when nothing is waiting should only clear the flag and emit nothing, and setting it to its current value should do nothing. The sink path stays as it is for both cases.

Tests should pin several things down. The store's row count must not move while held. Releasing should append rows numbered contiguously after the existing ones, with one rowsRecorded(first, count) emission. The limit must trip when stored plus held rows reach it. A memory record taken during a hold must report success. Clear during a hold must discard what waits.